The payments table on a student's statement stops at the last payment. Nothing totals it, so a parent or accountant cannot check the printed rows against the "paid" figure in the summary. When the two differ, for example after a correction that was never carried over to the payment list, the paper gives no hint. The statement should end its table with a payments total. When that total disagrees with the account's paid figure, it should print both, with a note. Separately, the student box turns alef maksura into yeh, which misspells names such as ليلى; names should print as written.

Today the statement draws one row per payment and then stops. The summary's paid figure comes from the account: what is due minus what remains. It is never compared with the rows beneath it. The student box also trims the name and replaces U+0649 with U+064A before printing. The tests encode that: they expect "مصطفي عيسي" and "هدي", and they check that the name line has no alef maksura. Another test helper, `printedName`, applies the same replacement, and another test expects "ليلي مريم مصطفي الحلبي". All of that has to follow the name as written, so those expectations change together.

For the total, I want one function that sums the printed payment amounts, `statementPaymentsTotal`, shared by the drawing code and the fuzz target. Then the number on paper is exactly the number checked. The summary's paid figure should not be silently overwritten with that sum, and the sum should not be hidden when it disagrees. Either choice would throw away the one thing the reader needs to see. So when they differ, the page prints both with a note, and the code logs a warning that reads "add up to 700000, the account says 800000 paid". The test expects that warning through `QTest::ignoreMessage`, which keeps the mismatch case from passing quietly.

Credits matter here. With a remaining amount of -50000 against 1,100,000 due, the paid figure is 1,150,000. Payments of 1,000,000 and 150,000 add up to that, so no note should appear. A negative remainder must not be read as a discrepancy. The fuzz target needs care with odd input. The amount comes from the second field when there are at least three, otherwise from the first. Non-numeric amounts count as zero. Exact equality is asserted only when every amount lies strictly between minus and plus one billion, because the sum of huge values may overflow. Whatever that function does on overflow, it still has to hold up under fuzzing.

Adding a total row changes what "the last page isn't blank" means. `noBlankLastPage` used to look for a payment-method word on the last page. Now the last page must carry the end of the table, so it should find "مجموع الدفعات" there. Pagination then has to keep the total row with the end of the table rather than leaving it alone on a fresh page. At minimum the last page must never lack it.

The new data-driven test `paymentsAddUp` pins three cases: payments that add up, a credit that adds up, and a correction not carried over (700,000 printed against 800,000 paid). In each case there must be a single page. The "مجموع" line must also contain "الدفعات" and carry the expected total. The "المدفوع" line must carry the paid figure. A "ملاحظة" line must appear exactly when there is a mismatch, and its numbers must include both figures. Text extraction can reorder words within a row, so I match on lines with `lineWith` and pull amounts out with `amountsIn`, not whole phrases.

For names, I rename the test to `studentBoxPrintsNamesAsWritten`. It uses "  ليلى مصطفى عيسى  " to check that trimming still happens and that the alef maksura survives, and it asserts "ليلي" never appears. The section "هدى" likewise prints unchanged. The end-to-end test elsewhere drops its `.replace`. Whether the font shapes U+0649 correctly in the PDF probably still needs a look when I remove the substitution.